The compare tool can only write a text report and a JUnit report for a run. Users want an HTML page that shows every compared dump, for a single pair and for a directory review alike. A page is easier to browse than JUnit output, especially when many outputs differ.

Today the header offers a single predicate, RunReportsWanted, which says whether a report of the whole run is asked for and, if so, that every difference must be kept. ComparePair takes that as a plain keepDifferences flag. A page needs something different from each pair: a record of what it shows, not just the list of differences. Pairs for the JUnit report should not pay for building a record, and pairs for the page should not be forced to keep differences. So I am replacing the boolean with a small struct, RunReportNeeds, that holds two fields: differences and page. Any() tells the directory review whether dumps must be collected at all. Adding a second boolean parameter would also work, but it would spread easily confused flag pairs across every caller.

WriteRunReports keeps its signature, but its comment now says it also writes the HTML page of every dump. The other pieces need to follow. ComparedDump gets a page record, and CompareOptions gets htmlPath. The input guard should also refuse a page path that is the same file as a compared dump. Tests should pin down a few things. Only the page is asked for means no differences are kept. Only JUnit is asked for means no page record is made. A quiet run with neither attaches no sink. A directory review with just the page still collects every dump.